A disabled list box should stay where it is, but today its scroll bar can still move it: dragging the knob or setting the bar's value changes the list's offset and repaints. When a scroll action is refused, for a disabled or empty list, the knob is still left where the user put it, so it no longer matches the rows shown. The list should keep its place and its knob while disabled. Tests also need to read which row of the list's picture is shown at the top, with the flip setting taken into account.

Two paths in MyListQm3 drive the view from iScroller_. The first is the valueChanged lambda. Unless settingScroller_ is set, it copies value / kScale into iOffset_ and calls update(), and it never checks isEnabled(). So a knob drag on a disabled list moves the rows. The second is ScrollerChanged, on actionTriggered. It returns early when the list is disabled or has no rows, which leaves the view alone. But the slider has already been moved by the action, and nothing puts it back, so the knob and iOffset_ drift apart.

I want the stored offset to stay the authority while the list is disabled. In the value handler, a disabled list calls setOffset(iOffset_), which writes the current offset back to the bar. I still need to confirm that setOffset raises settingScroller_ around its write, so the reset does not re-enter the lambda. I expect it does, since the lambda already checks that guard. In ScrollerChanged, the early return first sets the slider position back to lround(iOffset_ * kScale). This covers the empty list too, which also refuses the action. I could instead block the bar's signals or tie the bar's enabled state to the list. Correcting the value at the two entry points is more direct.

The helper that maps iOffset_ to the picture's top row, mirrored while _FlipList is set, becomes public as imageTop() so tests can check it. The header drops the private shownTop declaration, and paintEvent and keyPressEvent switch to the new name. The other widgets' enter and leave handlers are being made to ignore hover while disabled, in the same spirit. A test should disable a list with rows, trigger a scroll action, and call setValue on the bar. It should then check that iOffset() and imageTop() have not changed and that the bar's value equals lround(iOffset() * kScale). It should do the same for an empty enabled list.